A number typed or read as text can be out of range for a double, and it then goes to the wrong end. "1" followed by four hundred zeros and "e-5" is a huge value, yet it is read as 0 because its exponent is negative. "0." followed by four hundred zeros and a 1 is tiny, yet it becomes the largest finite value because it has no exponent. Such a number should go to the end it actually lies toward: the largest finite value (with its sign) or 0. Long digit strings inside the range should still round correctly, and text after the number should still be ignored.

ScanNumber parses the numeric prefix. When the result comes back as result_out_of_range, it copies the digits into a string and looks for 'e' or 'E' followed somewhere by '-'. If it finds one, the magnitude becomes 0; otherwise it becomes DBL_MAX. That tests the sign of the written exponent, not the size of the value. Many leading digits can outweigh a negative exponent, and many leading fractional zeros can make a value tiny with no exponent at all. So both directions can go wrong on long inputs.

The clean fix is to work out the order of magnitude of the first significant digit, which I'll do in a small helper, AtLeastOne. It counts integer digits from the first nonzero one, subtracts one for each leading zero after the point, then adds the exponent. The value is at least 1 exactly when that order is positive. No number in the band between the smallest and largest doubles can be out of range, so this is enough to tell overflow from underflow. I considered retrying the conversion with an adjusted exponent, but it is more complicated and gains nothing.

There are several edge cases. An exponent with twenty digits would overflow a long long, so I clamp each accumulation step at 1e9. Leading zeros before any significant digit must not count. An all-zero significand never has a significant digit, so the helper returns false. It also reads no further than result.ptr, so trailing junk stays outside. I'll add a comment that the conversion rounds correctly for any number of digits, since the tests now rely on that. Tests should pin down both misdirections, with a sign, along with clamped huge exponents, "0e99999" reading as a complete 0, and in-range cases after cancellation such as "1" + zeros + "e-390" giving 1e10. They should also cover a long decimal expansion of 0.1, a tie that rounds to even, the prefix rule, and the same values typed through the input line into a line command.